The dialogue table covers words cut between characters only with three-byte characters and stray bytes. It does not check that characters of every size (two, three and four bytes) stay whole when they end exactly at the 32 bytes kept for an echoed word. It also does not check what happens at the edge of the room, where a lead byte would start a character that does not fit. A byte-order mark followed by a null byte is not covered either. These cases should be pinned down so that no echo ever splits or drops a character wrongly.

The table already has "words cut between characters". It feeds twelve U+0915 characters and a run of é mixed with stray continuation bytes and bytes that start nothing. It expects eight U+0915 plus "..." and the first 26 bytes of the invalid run. That shows the cut stops before a character that would not fit. What it does not show is a word whose characters end exactly on the limit. An off-by-one there would drop the last whole character, or keep one too many, and nothing would catch it.

I want one case that lands on the limit with each character size. On the count prompt: sixteen é, then "ab" and ten U+0915, then eight U+1F600. Each is 32 bytes, followed by an extra "x", and each should echo in full before "...". Then, once the count is 1, the smaller room after it gets "abc" and seven smileys. That should keep five, because a sixth does not fit. It gets two lines of 25 "x" followed by a lead byte. After 0xc0 the echo stops at the x's, since 0xc0 starts a two-byte character with no room for its second byte. After 0xf8 the byte is kept, since it starts no character and counts as one byte on its own. That pair is the point of the edge check: a lead byte is judged by the character it claims, an invalid byte by itself. The code that cuts probably already behaves this way; the test makes sure.

The expected output is built from the helpers the table already uses: not_a_number, number(1, 1), expected::again_below, utf8_e and repeated. A last "7" gives a normal sorted result with status 0 and the same trailing flag as its neighbours. To keep the long input readable I pull U+0915, the smiley and the 25 x's into named constants near invalid_utf8. I also let the existing case use the U+0915 constant instead of repeating its bytes and trailing comment.

Separately, the table tests a full byte-order mark, its first byte alone and half a UTF-16 mark, but not a mark followed by a null byte. A null right after the mark must not be skipped or taken as the end of input. The count should be rejected with the usual bad_number message and status 1, like the other broken-mark cases. The input has to be a std::string with an explicit length of 7. Otherwise the literal would stop at the null and "1 5" would be lost, and the case would quietly test something else.

Nothing outside the table needs to change for these cases, unless the cutting or mark handling turns out not to match. In that case those routines still need a look. The tests should pin exact echoes byte for byte, so a character that is split, dropped or gained shows up as a mismatch.